When a player picks a different tile look from the game menu in the middle of a level, the board only partly follows it. Cells that are not active keep the old tileset's mark tiles. The preview of the current tile group and the group pictures in the picking panel keep showing the plain, generic images, even when the new tileset has its own pictures for those groups. The whole board, the preview and the panel should take on the chosen look at once, on both night and daylight boards. The clue bands must stay as they were drawn.

Today TBoardMahjong::ChangeTileset sets layout->mTileset, loops over every item, calls SetItemColor on the active ones only, and then marks the board rebuilt. It also refreshes the colour images and the done colours. Inactive cells also show a mark tile taken from the tileset, so they keep the old look after the change. Nothing touches the HUD's tile group preview or the panel's group images. ShowTileGroupPreview takes only a group index and always sets mShapeImage from mTileGroupPreviews, which are the generic pictures.

For the cells, I move the re-dressing into the layout itself. MosaicLayout_t already walks the cells in SetTileGroup, so a shared RedressCells can serve both SetTileGroup and a new SetTileset. RedressCells re-dresses every cell, inactive ones included. SetTileset also marks the cached board picture rebuilt, so the board redraws whole. ChangeTileset then just calls layout->SetTileset and leaves no copy of the loop behind in the board.

For the pictures, a tileset can carry a picture for each player group. These are tiles in TileGroupPictureGroup whose mast is the group + 1, and TTileset::FindTileGroupPicture returns the last one that has a sprite. On the HUD I add a private ShowGroupPicture(image, tileset, group). It uses the tileset's picture when one exists and its texture is loaded, sharing the texture into mFirstImage. Otherwise it falls back to mTileGroupPreviews. It ignores a null image and any group outside the bounds of the preview list. ShowTileGroupPreview now takes the tileset and goes through this helper. A new ShowTileGroupPictures runs the helper over mTileGroupImages, using each image's mId as its group. ShowFor calls it with layout->mTileset, and ChangeTileset calls both methods for the working layout's tileset. The click handler in OnWindowMouseDown passes GetWorkingLayout()->mTileset along with the chosen group. Falling back when the texture pointer is missing matters: a tileset that is not loaded yet should still show the plain picture, not an empty one.

A few edge cases need care. A null tileset is handled because the helper checks for it before looking anything up. The preview still only shows when mShapeImage is visible in ShowFor. The panel pictures, however, are refreshed every time the HUD is shown. The declaration needs a forward declaration of TTileset in the header.

The tests should cover two things. First, the tileset lookup: the last matching tile wins, a tile with an empty sprite or a group with no tile gives nothing, a negative group gives nothing, and colour lookups never return a group-picture tile. Second, a play-through: switch tile looks mid-level and compare drawn colour means of every cell, the preview and the panel pictures against the picture files. Check this on night and daylight boards, switching there and back, and after going full screen and back. Also check that the clue-band pixels stay unchanged.